Several sources, including this patcher test file, drift from the project's formatting conventions. Include blocks are out of alphabetical order, short single-statement loops are split across lines, and access specifiers are indented. The files should match what the formatter produces, so future formatting runs leave no noise.

In this test file, the include of kernel/patcher/patcher_names.h sits above the kernel/core headers, which breaks the alphabetical grouping. In box_showing, the loop that fills the four layout atoms (196617 in the last slot, 10 in the others) wraps its body onto a second line even though it fits on one. The PvarTest class also indents `protected:` by two spaces. The cause is probably that the headers were moved into the patcher directory without re-sorting, and the file was never run through the formatter afterwards.

This is formatting only. I sort the include, join the loop onto one line, and put `protected:` flush with the class. Behaviour stays identical, so the existing tests are the check: they should build and pass unchanged. Other sources with the same drift, such as the script tests, pvar and the creation and atom tests, get the same treatment so the whole tree is consistent.